Starting a lesson from the main window, or playing a question directly through the question player, should no longer hold the caller until the whole run is over. Call-up, playback, answers and the result should unfold on the event loop and the clock. The lesson, exchange, history, announcement, playback and dialog-situation tests all check results straight after pressing スタート, so they would check too early. Each of these tests needs a dependable way to let the lesson run to its end on the virtual clock before it checks scores, display history, sounds or answers. This keeps the existing checks meaningful without guessing at fixed durations.

Right now every lesson test follows the same pattern. It sets up a LessonAnswerer or a WhenShown/PressWhenShown script, clicks StartButton_Command, and then asserts on ScoreList, bDisplay, Label4, AnswerText, CopyScore or the recorded sound events. That only works if click() returns after call-up, playback and the result form have all finished. The comment next to one of those clicks says so: "スタート: call-up, playback, result". The same goes for Rig::play and the announcement tests, which call questionPlayer().PlayQuestion() and read the outcome on the next line.

Once a lesson runs through the event loop and the clock instead of inside the click, these tests would read the state before anything has played. Most of them would fail, and some might pass by accident. I need a wait point after every place that starts a lesson. I'll put it in a small support header, LessonRun.h, next to LessonAnswerer and WindowScript, so that every suite calls the same thing. AwaitLesson(form, clock) should drive the virtual clock until that form's lesson is no longer running.

I prefer this to sprinkling l.wait(n) with hand-picked durations. Lesson lengths depend on the question, the speed and the mode, and some tests change the speed partway through with scheduleAt on Speed60_Option. A fixed wait would be fragile and slow. Moving the waiting back inside the button handler would undo the point of the change. A single helper keyed on the lesson's own running state is deterministic and reads clearly at each call site.

Placement needs care. In the exchange, partner and dialog-situation tests, the LessonAnswerer lives in a scoped block. The wait has to sit inside that block so the answerer still exists while the lesson asks for answers. Callbacks scheduled on the clock must still fire during the wait, including the speed switch, CopyText being filled in, the window-closing script that records closedAt, and the history test that expects clock.quitting(). The helper therefore has to advance the clock, not just spin the event loop. There is also the case where the question fails to load and the test expects "問題読み込みエラー" with an empty ScoreList. There the lesson probably never starts, so the helper must return at once rather than hang. Where a test clears bContext.sound.onEvent after the lesson, that has to happen after the wait, or the handler is gone before the sounds arrive.

Other callers need the same treatment: StepLesson in the partner tests, the Rig::play wrapper in the playback tests, and the "call-up"-style situation lambdas that start a lesson. I also need to check whether any remaining direct PlayQuestion or StartButton clicks in other suites rely on the old blocking behaviour. The answer-marking test has a related effect. After clicking the answer button for Q, the ○ in Label1 probably appears only after a short blank moment. That test should delay on the clock, about 80, before checking the mark, and the comment should say why.

The tests should pin down what they already assert, now measured at the right moment. That means the H R H R BT display history, the answer counts and Label4 counts, the score lines, the copy-mode edit distance text, the tone and wave counts, and that no sound events follow a closed window. The "problem loading error" case should show that waiting on a lesson that never started returns without blocking.